Two small things are off in the chart editor. When a file is found but cannot be parsed and the parser gives no located message, the user is told "FILE NOT FOUND !", which is wrong and sends them looking in the wrong place. A parse failure without a message should say that loading the file failed and name the file. Separately, the memory estimate for a loaded chart undercounts external program declarations: their sensor signals are ignored, and the per-signal cost is rounded oddly. The estimate should count every signal a program declares.

In OFD_editeur::load, when parse_visusynccharts returns nothing, the present code shows result.message only if the failure is load_failure::content and the message is non-empty. Every other case falls through to "FILE NOT FOUND !", and that includes a content failure whose message is empty. I want to separate the cases. Any failure that is not a content failure keeps the "FILE NOT FOUND !" text. A content failure with a located path:line message shows that message as it does now. A content failure with an empty message gets "ERROR about loading file : " followed by the file name, so the user knows the file was read but rejected. The function still returns false on every failure path.

In approximate_bytes, each external program declaration is charged list_node * (inputs + outputs) * (1 + sizeof(znt_declaration_variables) / list_node). The integer division truncates, so the cost of each declaration object is rounded down to a multiple of list_node. The sensors list is left out entirely. I'll count inputs, sensors and outputs together as signals, and charge each one a list node plus one declaration object. That is the plain cost, and it avoids tying the result to how sizeof happens to divide. table_bytes keeps an unused parameter that is cast to void. I'll drop the parameter's name instead, and move the "declarations are small" remark onto that helper, since it describes what the helper assumes. Its result stays n * sizeof(T).

For tests: loading a file whose content fails with an empty message should show the file-named error and not "FILE NOT FOUND !". A missing file should still show "FILE NOT FOUND !". The estimate for a chart with one external program that has sensors should rise by exactly list_node + sizeof(znt_declaration_variables) for each sensor.